Two identical helpers turn a shader's uniform index into a GL location. One is private to the 2D sprite and rectangle drawing code. The other belongs to the scene-object draw helpers, even though it only reads the shader's location table. Both must return -1 when the table has no entry, and if they ever drift apart one family of draws will upload to the wrong uniform. I want a single lookup that belongs with the shader and that every draw path uses. It also needs a test proving that an index past the end of the table names no uniform.

The 2D drawing code has a file-local `Location(shader, index)`. It casts the index to a slot and returns `shader.locations[slot]` when the slot is inside the table, otherwise -1. `UploadMatrix`, `UploadColor`, `UploadTexClamp` and the four uniform uploads in `Engine::DrawSprite` all go through it. The scene-object draw helpers define `UniformLocation` with exactly the same body and declare it in their shared header, which pulls in `resources/shader.h` just for that. So there are two copies of a bounds check that matters: location 0 is a real uniform, so a missing entry must give -1, which makes the upload do nothing.

The lookup depends only on `Shader` and its `locations` table, so it belongs in the shader module. I will define `UniformLocation` next to `Shader::LookUp` and declare it in the shader header after the class. Its comment will say it returns -1 when there is no entry, as before `Load`. I considered the option the code already hints at, which is to have the 2D file include the scene-draw header and call the existing `UniformLocation`. I am not taking it, because sprite drawing would then depend on a header about meshes and the depth switch only to read a shader table. A member function was also possible, but a free function keeps the call sites as they are and matches the existing name.

Once the helper moves, the scene-draw source loses its definition. Its header drops the declaration and the `resources/shader.h` include, and its top comment should list what is left: the textured meshes' flip, the depth switch and the return to 2D. Any file that relied on that header to bring in `shader.h` indirectly probably needs its own include, so I still need to check the includers. In the 2D file I delete `Location` and switch each call to `UniformLocation`, with no change in behaviour.

The test should pin three cases. For a fully loaded shader, `UniformLocation` must equal `locations[i]` for every index up to `UniformCount`. For a shader that was never loaded, every index must give -1. For a table cut short to `{0, 1, 2, 3}`, `UniformColor` must read 3 from inside the table, and `UniformHeightmap` must give -1 rather than a value read past the end.